A week plan whose columns hold hundreds of tasks is slow to build, because every card's title is fully laid out to count its lines, even for cards far below anything visible. Building should stay quick for long columns. Every card should still end up exactly as tall as the lines its title paints, and that height should be kept when the cards are rebuilt later.

Right now titleLines runs titleWidths_.lineCount on every task's title whenever the task is new or its title has changed. That is a full layout per card, and cardsOf calls it for every task in a column, so a long column pays for all of them before anything is shown. I'll take the one-line span first and accept TextWidths::knownLineCount whenever the span settles the count. Only the first cardsNearTop cards get a real layout. That constant is 40, which is more than fill the window. Further down, if the span is unsure, I guess: one line when span.likely fits the width, otherwise the most lines a title may take. The entry is then marked estimated. A card that later moves near the top gets laid out properly then.

A guess can be wrong, for example where kerning narrows the text. So the delegate emits titleMeasured when it draws an estimated card, the column forwards it through the requests, and correctTitleLines stores the real count and clears the flag. The card and the column's height then have to follow. tasksOf maps a column to its plan tasks, probably so that column's cards can be rebuilt. The test should use a kerned title far down a long column, check that it starts estimated with the wrong line count, and then check that after it is drawn it has the exact count, the right rect height and the right column height, and that it keeps these after the cards are rebuilt.